When a rename is refused and the source name then disappears, the rename is reported as done whenever anything at all sits under the target name. That includes a placeholder left there, or an empty folder. Only the real file arriving should count as success. Otherwise the rename should be reported as a lost source, so a swapped file is never mistaken for a successful rename.

Today `RenameOverPlaceholder`, after the rename fails, lists the folder afresh. If the source is no longer listed, it returns 0 as soon as the target name is listed, and `kErrorSourceLost` only when it is not. Being listed proves little, though. The placeholder we made ourselves, or one that `RemovePlaceholder` did not unlink, still answers to the target name. An empty folder sitting there says nothing about where the source went. So a source that vanished through some swap can be counted as a finished rename. I keep the fresh listing, because a cached entry can still answer a lookup by name.

I'll add a small helper beside `RemovePlaceholder` that uses the `source` stat we already hold. It requires the target to be listed and stats it with `AT_SYMLINK_NOFOLLOW`. The target must agree with the source on being a regular file and on size. A source that is a folder never counts as arrived, because an empty placeholder folder looks exactly the same. Size and type are a heuristic, not identity, but they are enough to set a placeholder apart from the file. A test should cover a vanished source with only the placeholder at the target, and expect the lost-source error. It should also cover a vanished folder source, expecting the same error.